"Replay log file" only asks which file to open and then stops. After I pick a match log in the open dialog, nothing is read and no replay starts. The chosen log should be loaded. Its players should replace the current file name, and playback should start at game one, so that logs from this program and from other programs can actually be replayed.

Today the ReplayLogFile command is accepted only while the program is idle and no match is running. It opens the "Open match log file" dialog with the NG/MAT/GAM/SGG filter and stores the answer in fileName. That is the whole feature: nothing reads the file. The fix is to hand the chosen path to the log reader, which recognises the dialect and converts it to tokens, and to let the replay machinery run on the result. Once the log is read, fileName no longer holds the path. It carries the replay script, apparently starting with the player names joined by "@". So the chosen path has to live somewhere else, and I plan to keep it in lastFilePath.

The existing dispatcher test only checked fileName against the path, so it needs a real file now. I'll write a small numbered-move log: a names line for Player2 and Corvell, then one numbered move pair with CR LF endings. The test then checks that lastFilePath is the chosen path, playMode is 1, fileName begins "Player2@Corvell@", and replayGameNo is 1. The test already covers the refusal while a game or match runs, and that should stay. The reader tests for dialects, damaged logs and the end of the script belong in their own files.